The memo editor dialog always opens centred on the screen and forgets any move or resize the user made the last time it was open. Users who place it beside the designer, or make it larger for long text, have to do that again on every open. The dialog should reopen at the position and size it had when last closed, and those values should be kept in the report's settings store so they persist.

Today the form definition of TfrxMemoEditorForm sets Position = poScreenCenter, and FormShow only loads the font and text from MemoView. Nothing records the window's bounds when it closes, so every open starts centred again. I plan to save the position when the form hides and restore it when it shows, using the report's own ini file through GetIniFile with the existing RestoreFormPosition and SaveFormPosition helpers and the section "Form.TfrxMemoEditorForm". The screen-centre setting has to go, or it will fight the restored bounds. Restoring shows the window, which fires FormShow again, so I'll use a FRestoring guard with a scope-exit reset to make sure it runs only once. I'll also write "Visible" as true before restoring so the restore doesn't hide the window. When MemoView or its Report is missing, neither handler touches the settings store. The form also needs an OnHide handler registered through DeclareProperties.

The test fixture needs a per-test ini path, assigned to Report->IniFile and deleted in the destructor, so tests don't share state. The test should set the bounds, cancel, reopen, and check that Left, Top, Width and Height come back. It should also check that the form is still visible and read the stored width directly from the ini file.